Every lane-parallel render path in the channel effects picks its register width by hand. Each one has its own preprocessor-guarded AVX2 wrapper and an `if (lanes == LaneSet::kAvx2)` branch that falls back to width 4. This happens in the per-channel send mix, the compressor and equaliser batch entry points, and the modulated delay. The copies have started to drift: different fallback spellings, stray `(void)lanes`, a filter functor threaded through just to select the AVX2 body. The lane-set choice should live in one place, so that adding or dropping a width, or building the smaller configuration, does not mean touching every unit. The rendered output must stay bit-identical.

At the moment `renderChannelRest` ends the per-channel chain by calling `addOut`. When `PLAYTUNE_HAVE_AVX2_EXTRAS` is defined and the lane set is `kAvx2`, it calls `addOutAvx2` instead. That is a `PLAYTUNE_AVX2_LANES` wrapper whose only purpose is to let the compiler compile the same loops with wider registers. The compressor, shelf equaliser and modulated-delay files each repeat this pattern with their own guarded wrapper and branch. The header now drops `PLAYTUNE_AVX2_LANES` and its comment, so those wrappers can no longer compile. The dispatch has to move to a shared helper.

The shared path is `withLanes<LaneCopy::kFullCodeOnly>(lanes, [&]<int W>{ ... })`. It is called with a templated lambda, and the helper instantiates the lambda for the width that the lane set calls for. I use the `kFullCodeOnly` copy policy on purpose. The header comment says the small-code build keeps AVX2 copies of the voice units only, not of the channel compressors, equalisers, modulated delays or the voice mix. This file sits with those channel units, so it should get the full-code-only treatment. That keeps the existing restriction in one place instead of repeating `#ifdef` guards in each file.

`addOut` does not depend on the width, so the lambda simply ignores its `int` parameter. The instantiation still matters, because it lets the helper compile the same loop for the set's registers. The callers of the old names also need attention. `compRenderMany` and `shelfRenderMany` become `compRenderBatch` and `shelfRenderBatch`, and I rename `renderChannelFronts` to `renderChannelFrontBatch` to match. Its declaration and every caller elsewhere in the project still need a look. The 16-chain blocking loop stays the same. A test should run the same input through the baseline and AVX2 lane sets, on both the full-code and small-code builds, and check that the main mix and both sends are bit-identical. It should also check that `renderChannelFrontBatch` gives the same result for counts above and below the block size.